When a file is opened on the desktop and the system's own opener is present but reports an error (for example because the path doesn't exist), the failure should reach the caller's report callback exactly once. Users need to know that nothing opened instead of getting silence.

OpenOnDesktop takes a path and a callback that is invoked when opening fails. The existing test covers the case of an opener that failed or is missing. What isn't pinned down is the common Linux case where /usr/bin/xdg-open exists, starts fine, and then exits with an error because the target isn't there. The launch succeeded, so a check that only asks "did the process start" would probably miss this. The opener's exit status has to be watched too, and a non-zero exit should count as failure.

The new test skips when xdg-open isn't installed, because there's nothing to exercise there. It points at a file under a directory that doesn't exist inside a TempRoot and waits up to 20000 ms with QTest::qWaitFor for the callback. The path contains a space, so argument quoting gets some coverage as well. It also asserts the count is exactly 1. That matters because a failed start and a failed exit could both fire the callback, and the user should be told only once.